Editors built in the test suite currently fall back to the real user's settings file, so tests can read or overwrite a developer's saved preferences, such as the chosen interface scale. They can also leak state into one another. Each editor under test should use a private settings file that is removed afterwards.

The editor is gaining per-user settings. Its Connections struct now carries a userSettingsFile, and withDefaults swaps an empty file for EditorUserSettings::defaultFile(). The EditorWorld helper in the test support builds Connections for the editor but never sets that field. So every editor the tests construct would use the default location, which is the real user's file. Scale choices a test makes through the footer's onScaleChosen would persist there, and tests that expect defaults would break depending on what a person or an earlier test left behind.

I'll give each EditorWorld its own file and pass it in from the connections builder. I'll put it under a "test-user-settings" folder next to the test executable instead of the system temp directory, so it stays in the build tree. A Uuid name keeps the files distinct even when tests run in parallel. The destructor deletes the file. The folder has to exist before anything writes to it. A useful test sets a scale in one world and checks that a fresh world starts at the default.